The line grid of the payables cheque form is awkward to drive from the keyboard. Its invoice column does not work like the other entry grids: typing does not open a pick list on the vendor's matching invoices. Enter on a blank last line adds another blank line. Ctrl+Ins, Ctrl+Del, Page Down and Shift+Tab do not behave reliably while a cell editor is open. On a posted cheque, edits are not consistently refused with an explanation. I want the grid to behave like the journal-entry grids, and I want a posted cheque to explain, on every attempted change, why it cannot be edited.

Today the cheque window's test reaches into the grid and sets the invoice by hand. It takes the combo box at cell (0, 0) with cellWidget, finds "A-1", sets the index and emits activated. So the invoice column is probably a standing combo box rather than an editor that opens when the user types. That is not how a clerk works. The clerk types a key and expects a pick list to open on the first invoice that matches, limited to this vendor's invoices. Picking one should propose the amount due less any open discount, which is 98.00 for A-1. The same flow must also work with Enter alone, so that A-2 comes in at its full 50.00.

Enter movement comes from JVLineGrid::navigationKey. It goes to column + 1 and, from the last column, to column 0 of the next line, or it emits appendRequested past the last line. The cheque grid only stops at the invoice and the payment (columns 0 and 6). Rather than have the form intercept Enter, I'll let the grid take an ordered list of stop columns. It stays "every column" when the list is unset, so the other grids keep their current behaviour. Enter then goes to the next stop, and from the last stop to the first stop of the next line. The form's handler for appendRequested must not add a line when the last one is still blank. It should just put the cursor on that line's invoice. The old test expected a second row there, and the new one expects the count to stay at 1.

Ctrl+Ins and Ctrl+Del are grid actions, but an open QLineEdit or QComboBox editor claims those keys through ShortcutOverride first. In the grid's event filter, for any widget whose parent is the viewport, I'll swallow the override before the editor sees it when an enabled action of the grid has that exact shortcut. That way the action fires even with an editor open. Ctrl+Del must ask "Delete record?". On Cancel it keeps the line. On OK it removes the line and recomputes the cheque amount, and with no lines left the amount is empty rather than 0.00. Ctrl+Ins on a blank last line stays where it is, like Enter.

Focus needs two things. First, the grid already watches focus changes and calls focusLeft when focus leaves for another control. The form should use that to return to row 0, column 0, and the amount must not change as a side effect. Second, I need the opposite event. When focus comes in from another control of the same window, the grid should emit a new signal, and the form will move to the invoice column of the current row. I check old->window() so that focus returning from a dialog does not count. Shift+Tab from the first line's invoice should reach chkVoid, presumably through leaveBackward.

A posted cheque needs one message in one place, shown for every attempt. That covers typing in the cheque number, Plus on the date, clicking Void, and Ctrl+Ins or Ctrl+Del in the lines. Each attempt should leave the data untouched, including the checkbox state. Keys typed into its lines must open no editor at all. Having a single function produce the message lets the test expect exactly that text.

The tests should pin down several things. The pick list holds exactly the blank entry plus the vendor's two invoices. The picked values land in the grid cells. The running cheque amount reads 98.00, then 50.00, then 100.00, then 148.00. Enter in a cell never triggers OK, so the form stays visible. Page Down appends a line even with an editor open. Every prompt the scripted prompt expects is actually used. Since key clicks go to QApplication::focusWidget, the form must be waited on to be active, and must be again after the vendor search dialog closes.